Reading the transfer file needs a quick, per-byte way to turn Windows-1254 bytes into characters. Today the only path decodes whole buffers, and bytes the code page leaves undefined silently become C1 control characters instead of being recognisable as unusable.

Right now Windows1254ten runs a QStringDecoder over the whole byte array. That is fine for whole texts, but a record reader that walks the file in chunks wants to map one byte at a time without building decoders or intermediate strings. The decoder also hands back C1 control characters for the bytes the code page does not define, so those bytes become indistinguishable from real input. The reverse direction, Windows1254Kodu, already works from KodTablosu, and the writer side now checks characters one by one.

I will build a 256-entry char16_t table once, in a function-local static. Bytes below 0x80 map to themselves. For the rest I fill only from KodTablosu entries whose character is above 0x9F, so undefined bytes, and anything whose character falls at or below 0x9F, stay zero. A caller can then treat zero in the high half as "not a real character". Tests should pin down that the ASCII bytes are identity, that the Turkish letters map correctly, and that the undefined bytes yield zero. I should still check how the reader handles a literal 0x00 byte, since it also maps to zero.